When a dialog such as the system-console send dialog is destroyed, its child widgets can still deliver signals to it while it is half torn down. Only a couple of dialogs guard against this today, each with its own hand-written loop. Every dialog should be protected the same way during destruction.

Right now frmMsgSysConSend's destructor is defaulted. The dialog's children, built by the ui object and wired in the constructor (for example PushButton_Close to QDialog::close), stay connected while the dialog is being destroyed. Child widgets are deleted after the derived destructor has already run, so a signal sent during that teardown could reach slots or lambdas on an object that is partly gone. frmServerProperties and frmTreeProperties already work around this with an inline loop over findChildren<QObject*>() that calls child->disconnect(this). The other dialogs, this one included, have no such guard.

I'd rather not paste that loop into every form. I'll pull it into a small shared helper, vkDisconnectChildren, that takes the dialog by reference. Each destructor then calls it, including the two that already have the loop, so the behaviour stays the same everywhere. This file only needs the include and a non-default destructor that makes the call. A test should destroy the dialog while a child emits a signal during teardown, and check that no slot on the dialog runs.